The test sources and the form header are laid out inconsistently. Some files cram short switch cases onto one line, some pad trailing comments into columns, some break lines before an operator and some after, and several lines run past the width the rest of the code keeps to. Braced initialisers are written both with and without inner spaces. Reviews end up full of whitespace noise, and whoever runs the formatter reshuffles unrelated lines. I want the model test, and the other touched sources, laid out in one consistent style that the formatter reproduces. Nothing about behaviour should change.

The model test for the resistor colour code window builds a paint table, the per-mode column table of colour buttons, a tolerance caption switch, the worked-example rows, a weighted table of random actions and a set of message builders. None of it has a logic problem. The trouble is layout. Braced initialisers are written tight, as in `{9, 10, 12, 0, 0}` and `colour{kBrown, ...}`. The `toleranceCaption` switch keeps each `case` and its `return` on one line. Several `QStringLiteral(...).arg(...).arg(...)` returns run well past the width the surrounding code uses. The long assignments in `findControls` break after the `=`. The seed ternary in `randomActions` is indented to line up under the initialiser. The sibling header aligns its trailing member comments into a column, and the other test files have the same mix.

The cause is that the code is not written to a single formatter style, so every file drifts a little differently. I am settling on one style and applying it everywhere. It puts spaces inside braced lists, so we get `{ 9, 10, 12, 0, 0 }`, `kPaint { {` and `Model {}`. Case labels go on their own line. Binary operators start the continuation line, so `= smd::decode(...)` and `? ... : ...` lead. Trailing comments take a single space and are not aligned. Over-long call chains get one `.arg()` per line. The paint table becomes one `qRgb` per line, because its list ends in a trailing comma. The formatter configuration probably needs a look so that it matches this style and keeps producing it.

I could hand-fix only the lines that are over-long, which would make a smaller change. But the next formatter run would undo that work, and the review noise would come back. Reformatting the whole file in one go, with no edits to meaning, keeps the history clean: a later blame shows one pure-layout change that can be skipped. I am keeping the logic strictly out of it. Mixing real edits into this would hide them.

The edge cases come down to whether whitespace can change meaning. A braced initialiser with inner spaces compiles the same. So does `std::pair { "000", "0 ohmu" }` with its deduced arguments, and so does the double brace on `std::array`. The UTF-8 literals, including the `±` captions and the Czech unit words like " ohmů", have to come through byte for byte. The seed ternary has to keep its grouping. Moving the operator to the start of the line does not change precedence, but I will read it once more. The comment on `tolerance` in `Model` has to stay attached to that member after it loses its padding. The `for (const QString &e : { differs(...), ... })` loop in `checkBands` is now split after the colon, and its list must still hold the same four checks.

The same style has to land on the files that change alongside this one. In the form header that means the member comments and the `BandColor`/`BandValue` initialisers. In the bands-page test it means the `QTest::newRow` chains and the `std::array` comparisons. In the SMD-page test it means the worked-example pair lists. Otherwise the tree stays half-formatted.

For testing, nothing new needs pinning down, because behaviour does not change. The build has to compile cleanly. The existing tests, including `readingAgreesWithWorkedExamples` and `randomActions` with the default seed, should behave exactly as before. The useful new check is that running the formatter over these files afterwards leaves them unchanged.